Only Quick Facts and Basic Operations Match-Up worksheets can be made from the command line today. Asking for `new HundredTable` is refused with a "cannot be made from the command line yet" message, and Multiplication Tables is not offered at all. Both Hundred Table and Multiplication Tables should be creatable with `new`, and the error messages that list the available types should include them.

TypesMadeHere builds the list of types for the "no type" and "unknown type" errors. It walks WorksheetTypes::All(), keeps entries that have createDocument, and formats each one as key ("spacedKey"). Once Hundred Table and Multiplication Tables get a createDocument, probably in other files that I still need to check, they will show up in that list. The catch is that their spacedKey is probably empty, so they would print as HundredTable (""). I will show the bare key when spacedKey is empty and keep the quoted form for the others. That is simpler than making up spaced names just for these messages.

In the tests, the "type without a document" case for HundredTable no longer makes sense, so I drop it. There is no other type left without a document to test that path with. The expected text for "no type" and "unknown type" now ends with MultiplicationTables, HundredTable. That order depends on the order in WorksheetTypes::All(), which I need to confirm. The tests should lock in both the order and the way empty spaced keys are printed.